The test suite for the systematization dialog and the result window reaches straight into both classes' public widget pointers: the radio buttons, the ratio check box and line edit, the grid, its model, and the recalc and map buttons. It also reads the result window's pending-edit text. That blocks making those members private, which we want so that the classes' public interface is only their real operations. The tests should keep checking the same behaviour through the widgets as a user sees them, without relying on the classes' internals.

Today the tests treat TDefSist and TResultado as open structs. They write d->rbSistematizaTudo, d->cbAjustaCA and d->edRelCA. They call r->Grid->setFocus(), r->btRecalc->click() and Resultado()->BitBtn4->click(). They inspect flags through r->Model. After typing a lone minus they compare r->ResultEditText. The headers are being tightened. In TDefSist the widget pointers move below a private section after eventFilter. In TResultado, ResultEditPending, ResultEditRow, ResultEditColumn and the buttons, BitBtn4 among them, move under private. CurrentColumn, CurrentRow, SetCurrentCell, CellText and ActiveTerrain stay public, and so do FormShow, edRelCAKeyPress, edRelCAExit and btOkSistematizaClick. TResultGrid's FixedColumns, FixedRow and FixedCorner also become private. Every test line that dereferences those members stops compiling, so the tests have to change with the headers.

I could add public getters for each widget. That would put the widgets back into the public interface under another name and defeat the point. Instead I'll look children up by object name through a small templated helper, Control<T>(parent, "name"). It should wrap findChild<T*> and fail the test loudly when nothing matches, because a silent null would only surface later as a crash. If such a helper doesn't already exist in the test support, it needs adding there. The lookup only works if each widget has its objectName set: rbSistematizaTudo, rbSistematizaSelecao, cbAjustaCA, edRelCA, Grid, btRecalc and BitBtn4. I still need to check the form-building code for that. findChild searches recursively, so a second descendant of the right type with the same name would be ambiguous. The frozen views made through FixedView(name, …) take their own names, which I should confirm differ from "Grid".

In the long dialog test I'll fetch the four controls once into locals. That keeps the assertions readable and leaves their order and expected strings ("1,3", "51,3", "0,01", "100") as they are. RunDialog and TypePlan get the same one-line replacements. The result-grid test fetches btRecalc and the grid once and takes the model from grid->model() rather than r->Model. The flag checks then go through the view's model, which is what the user actually interacts with.

The one assertion that can't be moved over directly is ResultEditText. That field was the window's internal note of the editor's text. I'd rather observe the effect than the bookkeeping. The following line already reads ActiveDocument()->Terrain().Plans[2].SxText after the Key_Down commit and expects it empty. So before the commit I'll assert that SxText is "-", meaning the lone minus is kept while editing. That depends on the editor reporting its text into the plan while editing. The header comment about "the text last reported from its editor" suggests it does, but I need to verify this in TResultado's edit handling before relying on it.

The Fixed* pointers in TResultGrid aren't used in this file, as far as these tests go. Any other code that reads them from outside the class would need the same treatment, so I'll search for uses of them. The same goes for any outside use of the TResultado edit fields and the TDefSist widgets.

What the tests should pin down is unchanged behaviour. Selection mode follows the grid selection. The ratio field is enabled only when the check box is on. Keypress filtering and clamping on exit keep working. Fixed cells have no flags and computed rows aren't editable. The recalc button's enabled state still follows edits. A lone minus stays in place while editing and is emptied at commit. The map button still opens exactly one map. If every test passes with the members private, that confirms the interface is narrower and the tests still exercise the same behaviour.